The message box's buttons (OK, Cancel, Yes, No) only get translated right before the file prompt opens. A box that appears earlier, such as a failed-save warning or a fatal error, shows English buttons even though a language is loaded. The buttons should use the loaded language's words as soon as a language loads. A failed load should leave the previous words in place. Any word the language lacks or leaves empty should stay English.

Right now the only code that sets the message box texts is the path prompt's SetPromptTexts. It reuses the prompt's OK and Cancel strings and fetches ids 445 and 446 for Yes and No. Any box shown before that prompt has ever run keeps the default English words. The failed-save reporter is now installed by both programs and its box text is localised, so English buttons under a translated message would look wrong. The root cause is that button texts are tied to the prompt instead of to loading a language.

So I'll set them in LoadResourceStrings, right after the swap into Loaded() succeeds. A failed load returns early and the old words stay. ResourceManager::GetString doesn't fit here. For a missing id it records the id in missingStrings and returns an empty string, which would give empty buttons. I'm adding GetStringOr instead. It treats an absent id and an empty entry (a text that wasn't valid UTF-8 is also stored as "") the same way and returns the fallback. The request still goes into the log with whether it was found. Each fallback is the default MessageBoxTexts field, so English stays defined in one place. The prompt code then stops setting box texts and drops ids 445 and 446 along with its message_box include.

The test should load a language that has all four words and check they're used. It should then fail a load and check those words are still there. Finally it should load a language that has only Yes, plus an empty No, and expect OK, Cancel and No in English with Yes translated. The test resets the texts before and after so other tests aren't affected.